The platform file layer can create folders, set their security and write a file only when none exists yet. Code that must check or repair an existing file has nothing to use. It cannot tell whether a path is a folder or a link, read who owns it and its access list, read a file's contents with a cap on how much is loaded, or replace a file's contents outright. I want these four abilities on the Files interface, backed by real Win32 calls, so that higher-level logic can check and rewrite existing files through the same testable abstraction.

Today Win32Files has three file operations. CreateDirectory and SetSecurity handle folders and their security. WriteNewFile opens with CREATE_NEW, writes, then closes the handle, and it reports a close failure only when nothing failed before it. The anonymous namespace already holds a small owner class that frees a security descriptor. Nothing reads from an existing file or changes one, and the Files interface only exposes writing. The interface now gains four operations: get attributes, get the owner and DACL as SDDL, read with a cap, and write a whole file. The Win32 class has to implement each one.

Attributes are a thin wrapper over GetFileAttributesW, returning GetLastError on INVALID_FILE_ATTRIBUTES. The interface header adds constants for the directory, archive and reparse-point bits, so callers don't need Windows headers. The name clashes with the Windows macro, so the header that undoes such macros needs an #undef for GetFileAttributes. That header also gains one for OpenEvent, which goes with the sync-object class being declared alongside. Security uses GetNamedSecurityInfoW for the owner and DACL and converts the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorW, using the same parts mask. Both the descriptor and the string are LocalFree'd once they have been obtained, and a conversion failure still frees the descriptor.

For reading, I add a small FileHandle owner next to the descriptor class. ReadFile has several early returns: open, GetFileSizeEx, and each ReadFile call. RAII keeps the handle from leaking on any of them, and a failed close on a read handle tells the caller nothing useful. I don't use it for writing. WriteWholeFile follows WriteNewFile's explicit CloseHandle so that a close failure can still surface as the result when the writes succeeded. Inside the class, the Win32 ReadFile has to be called as ::ReadFile because the member has the same name. Transfers go in chunks of at most 1u << 30 bytes, since the count is a DWORD. std::min needs <algorithm>.

Edge cases for reading. `size` is the size reported at open time, and `data` starts sized to the smaller of that and `maximum`. If the file shrinks while it is being read, a zero-byte read ends the loop and `data` is trimmed to what actually arrived. If it grows, only the capped prefix is read. A `maximum` of zero still reports the size with empty data. The open shares read access only, so a file another process holds open for writing probably fails with a sharing violation, and that error is returned as is.

For writing, CREATE_ALWAYS truncates an existing file and keeps its security descriptor, which is what the interface comment promises. The open allows no sharing. If a write fails, the loop stops with that status, and the partial write count is still added. An existing hidden or system file may refuse CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL; I'll check whether callers can meet that. Any test doubles of Files elsewhere in the project probably need the four new overrides before everything compiles, which still needs a look.

Tests should cover four things. First, reading with a cap smaller than the file returns exactly the first `maximum` bytes while `size` is the full length. Second, a missing path returns the open error. Third, writing shorter data over a longer file leaves exactly the new bytes, and the file's SDDL before and after the write is the same. Fourth, a directory's attributes include the directory bit, and security text for a created folder contains both an owner part and a DACL part.